The JPEG layer (loading, saving, full and stretched decoding, encoding) has no tests of its own. A mistake in the stretched decoder, in CMYK handling, in how broken or hostile files are handled, or in the encoder's quality handling would show up only as odd thumbnails or a crash in a finished album. I want tests that fix the current behaviour in place. Stretched output must match a full decode followed by a nearest-neighbour stretch, pixel for pixel. Rejected files must fail with readable messages. Damaged and oversized files must not print noise or exhaust memory. Encoder output must stay baseline and within the quality range.

JpegImage wraps libjpeg. FromBytes and Load read the header for the size, and Bytes and SaveTo hand back the original bytes unchanged. DecodeFull produces an RgbImage at full size. DecodeStretched produces an image at a requested size and probably avoids building the full bitmap by reading only the source rows it needs. EncodeJpeg writes an RgbImage back out at a given quality. All of it now runs without tests, and the stretched path is the risky part. It has to choose the same rows and columns that StretchNearest would choose, and it has to do so across chroma subsampling, progressive files, greyscale and four-component sources.

For the stretched decoder I want exact pixel equality with StretchNearest(DecodeFull(), w, h) rather than stored reference images. That makes the full decode the reference, and any drift in row or column selection shows up as a mismatch. A SamePixels helper reports the first differing pixel and channel instead of dumping two buffers. I generate the source JPEGs in the test with libjpeg, through a small helper that sets sampling factors, progression and quality, rather than checking in binary fixtures. The size list covers reduction, enlargement, identity, 1x1 in both directions, odd sizes, tall thin pictures, and a 64 to 4 case where every sampled row starts an iMCU row. StretchNearest also gets a small direct test with hand-computed columns and rows, because otherwise it would only ever be checked against itself.

The CMYK cases need care. Photoshop writes inverted CMYK with an Adobe marker, while plain files use 255 for full ink, and YCCK is stored differently again. I encode flat colours in each form and check the RGB result within 3. I then encode a gradient in all four channels, once with and once without the marker, and require the stretched decode to equal the stretched full decode.

The failure paths need pinning too. Bytes that are not a JPEG fail as a Failure, and the message is compared exactly: "Empty input file", "Not a JPEG file: starts with 0x47 0x49", and so on. A missing file fails, and so does a save onto a path that is a folder. A file cut in half should still decode at full size with nothing on stderr. For hostile sizes I rewrite the SOF0/SOF2 height and width to 60000x60000. The baseline stretched decode should then succeed at 50x50 while peak RSS grows by less than 64 MiB. The progressive one has to buffer every coefficient, so it should throw "Backing store not supported" instead. ru_maxrss is a process-wide peak, so this check only catches growth beyond earlier peaks. That is probably fine given how small the other tests are.

For the encoder I read the headers back and check the size, three components and a non-progressive frame. A round trip must stay within 3 per byte. Quality at or below 1 must give identical bytes, and so must anything at or above 100. At quality 1 the largest quantisation entry must be exactly 255, which shows that the baseline cap is applied. An empty canvas must throw.

Beyond this test file, the generator helper needs its own setjmp-guarded error handling, and the new tests still need to be registered in the build.